The memory gauge in the main dialog shows only a bar and a percentage-style picture. The user cannot see how many bytes are free, used and required. Exact byte figures for each of these should appear under the legend, beside the gauge, so the user can judge whether an upload will fit.

In CreateControls the gauge gets its colour swatches and is placed at 380,142. The only text near it is the FULL and EMPTY captions, so nothing on the dialog states byte amounts. The upload list panel's RedrawGauge already passes usedPercent, requiredBytes and totalBytes to SetFigures. That call is being extended to also carry freeBytes, so the gauge will have all three numbers. What it lacks is somewhere on screen to write them.

I'll create three labels with AddText, using id -1 because they need no command id. They go in a column at x 300, starting at y 186 and spaced 10 apart, beside the legend swatches. Word wrap is off so long numbers stay on one line. Each label gets an object name (freeFigure, usedFigure, requiredFigure) so tests can find it. I'll hand them to the gauge with SetFigureLabels, which keeps the formatting in MemoryGauge and out of the dialog. A test should check that after SetFigures each label shows its matching value, that the labels are ordered free, used, required, and that an empty string is handled before the first update.